Sorting blocks of records with a comparison function reads ahead four steps deep, down to the strings and blocks inside each record. That deepest reading costs more than it saves. Read-ahead should stay a fixed two-step hint that only reaches each record's cells, with identical sort results.

Today `look_ahead` in `Run` fills a four-slot array with the elements the scan will compare 8, 6, 4 and 2 steps on (`p + dir * 2 * (4 - k)`). Each slot is null once it passes `end`, with the test flipped for a downward scan. The caller's `ahead` then walks one chain link further per stage, ending at the nodes and buffers of strings and blocks held in the record's cells. That last reach is the part that cost more than it gave. So I cut the hook down to two elements: a far one whose node gets brought in, and a near one whose cells get reached through that node. The distances become shared constants, 6 and 3, beside the `Ahead` type, so the scan and the caller agree on them.

The `Ahead` signature changes to take (far, near), and every caller-side hook needs updating. The bound check stays direction-aware: `f < end` / `n < end` going up, `>` going down. A test should sort in both directions near the run's ends and confirm that past-the-end slots come through as null. It should also confirm that results match a sort with no hook at all.